When the player quits the plug-in while this dialog's Save-as picker is still open, a name confirmed afterwards is still written into the file row. The other dialog's picker already refuses that. The two dialogs keep separate copies of the same save-file request, and the copies have drifted apart. I want one Save-as picker for both file-row dialogs, so they behave the same and a quit during the picker leaves the field untouched.

Here, ChooseFile copies the row's field into a local buffer and fills an OPENFILENAMEA itself. It sets the size to OPENFILENAME_SIZE_VERSION_400A, OFN_PATHMUSTEXIST, and the row's filter and default extension. It brackets GetSaveFileNameA with BeginModal(MODAL_PICKER) and EndModal, then calls SetPath whenever the dialog returns true. The other dialog's ChooseFile builds almost the same request, but it adds OFN_HIDEREADONLY and also tests PluginRunning before it touches its edit. That missing PluginRunning test is the cause: each copy is maintained on its own, so a fix in one never reaches the other. I could add the check here too, but that keeps two copies that will drift again. I'd rather move the request into the pickers file next to the font and colour pickers, taking the 76-byte static_assert and <stddef.h> with it, and declare it in kestrune.h.

The shared picker works on its own buffer and copies the name back only when the name is confirmed and the plug-in is still running, so a false return guarantees that file is unchanged. Both ChooseFile functions then shrink to a single call, and the other dialog no longer needs <commdlg.h>. The other dialog loses OFN_HIDEREADONLY, so its read-only checkbox will probably appear; I should confirm that is acceptable. Tests should cover three cases: a cancel keeps the field, a quit during the picker keeps the field, and a confirmed name replaces it. The 32-bit size assert must also still compile.